Lock-file helpers report failures in two different ways. Opening a lock file hands its error back through an optional out-parameter. Taking the lock returns a SysError that has to be compared against None. Both should report through one result type that carries either the value or the error, as other platform calls now do. That makes failures hard to drop silently and keeps callers uniform.

Today open_lock_file returns an optional descriptor and writes its failure into a SysError pointer. If the caller passes null, the reason is lost. try_lock_exclusive returns SysError::None on success, so every caller compares against None. The process helpers and the fs helpers are moving to Result and Status, and the lock-file API should follow. Then open_lock_file returns Result<UniqueFd>, carrying the mapped errno, AccessDenied for a path that is not a regular file, or NotFound for an empty path. try_lock_exclusive returns Status, which is empty on success and SharingViolation on EWOULDBLOCK.

The caller that probes a lock has to copy fd.error() or locked.error() into its attempt record. lock_is_held becomes a plain negation. In this test the out-parameter goes away. The assertion prints fd.error(), and the lock success check becomes EXPECT_TRUE on the Status. The test should still prove that an existing 0400 file opens without being truncated and can be locked.